Any environment can call PrintChain with sync="entry" and send the process's standard output into a chain. That output belongs to the whole process, so this redirect should be limited to privileged callers. Every other caller should get a permission error, and nothing should change for them.

Today qv_PrintChain ignores its first argument, the calling environment. On sync "entry" it calls s_replace_std_chain with relay_iid() whenever that returns a nonzero id, so the standard stream is swapped no matter who asks. I want to bind that first parameter to env and check env_is_privileged(env) before the swap. If the check fails, I return permission_error(form, "PrintChain"). The "exit" path only flushes the standard stream, and the plain write path doesn't redirect the process's output, so I'm leaving both open. The check goes before the relay_iid() call, not inside it. That way the refusal is the same on every thread, including threads that aren't relay threads.

A null environment has to count as unprivileged. The test helper now passes vxlisp_top_env1 by default, which needs init_vxlisp() in SetUp. The test should check that vxlisp_top_env0 and nullptr each get a QVT_ERROR with code 0x80040d10, and that the output stream is left unchanged afterwards.